When the interpreter runs out of memory while the catalogue module is making a new str or float, the call ends in the internal fault "Python API call failed" and the error is printed. The pure twin raises an ordinary MemoryError in that case. The catalogue module should do the same, so that its behaviour matches the twin. The core module should keep reporting the fault.

Today api_call_failed lives in the shared conversions code. It prints the pending error and raises the internal fault kApiCallFailed, whatever the interpreter's error was. For the catalogue module that is wrong when the error is a MemoryError. Failing to allocate a str or float is the caller's memory problem, not a bug in our code. I want the behaviour to differ per module, so I am moving api_call_failed into the module hooks, next to stop_at_boundary and raise_internal_fault. Each module then defines its own version. The core keeps the old body unchanged. The catalogue's version checks PyErr_ExceptionMatches(PyExc_MemoryError). On a match it clears the error and throws std::bad_alloc. Any other error still prints and faults.

Throwing bad_alloc rather than leaving the error pending relies on the boundary probably turning bad_alloc back into a MemoryError. I need to check that it does. The declaration and its comment move to module_hooks.hpp, and conversions.cpp now includes it. The catalogue file needs <new>, facade_text.hpp, py_error.hpp and fault.hpp. A test should force a MemoryError during new_str in the catalogue module and expect a MemoryError, with nothing printed. It should also check that other errors still fault.